The save settings page is hard to use without a mouse or with assistive tools. Screen readers announce the folder, name, quality and size boxes and the slider with no names. The controls have no keyboard shortcuts, and tabbing does not follow a sensible order. The red refusal line under the folder name can be too faint to read on the page background, and it ignores high-contrast mode. The page should be fully usable from the keyboard, readable, and properly announced.

Today the refusal line always draws in the fixed kProblemTextColour, RGB(192, 0, 0), on COLOR_BTNFACE. That red does not always reach 4.5:1 against whatever button face the user has, and in high contrast it overrides the user's chosen text colour. I want a small free function, ProblemTextColour(highContrast, background, systemText), declared in the header so a test can call it without a window. With high contrast on it returns the system text colour. Otherwise it darkens the red through ReadableOn until it stands 4.5:1 from the background. The constants move into the header for the same reason. The WM_CTLCOLORSTATIC handler then calls it with HighContrastOn() and the two system colours.

For screen readers, the edit boxes and the slider need a label control just before them. I am adding unseen StaticText_CL name labels for the chosen folder, prefix, suffix, quality and file size. I also add mnemonics to the visible texts. Tab order gets a SetTabOrder that runs after ShowSettings, so that in each radio group the checked button is the tab stop. Tests should check that the colour falls back to the system text colour under high contrast, that the contrast reaches at least 4.5:1 on a light and a dark background, and that the new label texts appear.